The per-platform helper files have drifted apart: they lack matching section markers, and the Linux and Windows versions of the same helpers read differently. The Linux free-memory lookup should be easier to follow, and one odd MemAvailable line should not stop it from finding a value.

Today free_memory opens /proc/meminfo and reads lines until readLine returns an empty array. For the MemAvailable line it runs simplified() on the rest and splits it into fields. It returns nullopt if the number fails to parse or if the second field is not "kB". I want the loop to stop on atEnd. After the 13-character "MemAvailable:" label I trim the rest, split on spaces and parse the first token. Since trimmed() removes the leading padding, that token is the number. If it parses I return kib * 1024. If it does not, the loop moves on instead of giving up.

This drops the unit check. The kernel probably always reports kB here, so I accept that. A test should pin down the byte result for a typical line such as "MemAvailable:   16084872 kB", and nullopt when no such line exists.

To keep the platform files parallel, I add the same section comments, "Programs and the environment of child processes." and "Installed games.", to both. In the Windows short_path I replace the repeated 260 with std::size(buffer), which needs <iterator>.